Reading RTF today loses text more often than it has to. Characters given as \uN that the run's code page cannot carry always become "?", even when the file supplies its own fallback text after them. Unicode Pali only survives if the caller collects the raw characters and places them itself. Content the document model cannot hold, such as footnotes, pictures, list numbers, table structure, hidden text and field codes, disappears without any notice. Importing should keep the file's fallback text and put Unicode Pali into a Pali font the caller chooses. It should also tell the caller what it left out, so a conversion can say "left out: …" rather than losing things silently.

The reader's single entry point takes the RTF bytes and an optional vector. With the vector, it reports every \uN character at its position and leaves the caller to decide what each becomes. The header comment says a \uN the code page cannot carry becomes "?", except a Pali letter already in a Pali font. The \ucN fallback characters the file writes after a Unicode character are never used as the replacement. There is also no way to hand the reader a Pali font, and no channel for reporting dropped content. So the caller cannot tell a clean import from a lossy one, and the CLI has nothing to put in its note.

I'll bundle these inputs into an Options struct rather than piling more pointer parameters onto read: a DocumentReport to fill, a FontDescription for Unicode Pali, and the existing unicode vector. The old two-argument read stays and forwards with only `unicode` set, so current callers keep working. The parser constructor takes the Options. When the caller asks for the raw characters, the parser ignores paliFont, because that caller has said it decides. In that mode every uncarried character stays "?", with neither the fallback nor the Pali font applied, and the header has to say so plainly. When both a report and a Pali font are given, the report learns the Pali face name up front so its descriptions can name it.

Several edge cases need care. A Pali letter can arrive as a single \uN or as a base letter plus a combining accent, and either form should move the whole run into the Pali font, composed and converted the way Paste Unicode Pali does. Characters that font still cannot show become "?" and are counted. The \ucN count has to be honoured across tokens, and \bin data counts as one fallback character. The top-level RtfReader header now depends on DocumentReport. The CLI gets a leftOutNote that reads lostContent and describeContent.

Tests should pin down several behaviours:
- \uN with \uc1 fallback yields the fallback byte.
- \uc0 without fallback yields "?".
- A Pali letter, given either as one character or as a letter plus an accent, lands in the given font with the run's face changed.
- No paliFont means loss as before.
- Supplying `unicode` suppresses both fallback and Pali handling.
- A footnote or a picture shows up in the report's described content.